The New Container page is tied too closely to the main window. It takes the whole TPdlg and reaches into the Files page's list, filter, extension box and buttons. It also clears the size labels, disables commands and switches the window into creation mode itself. Its own controls are public, and the tests poke at them directly. The page should depend only on the narrow set of things creation needs from the window. Its widgets should be private, and the tests should find controls by object name. This keeps the page and the Files page free to change independently.

Today NewContainerPage holds a TPdlg& and treats it as a bag of parts. ResetForCreation calls ReleaseContainerObject. It then sets LB1 to single selection, clears the filter, disables EFilter, clears LBExt, calls SzLabClear and FszlabClear, disables commands and turns on creation mode. ResetPage compares the list model's rows with its own reviewRows_ to decide whether to detach them. The constructor wires Files().SBRemove and Files().SBOK to its own slots. RGConCreate, kindItems, the line edits and SBCreate are all public members, and the tests reach through `page->` to click them.

I want the page to take a CreationHost& instead: the slice of the main window that creation uses. Folders(), guarded() and a single BeginCreation() live on it. The window then owns the Files-page preparation, so the whole sequence in ResetForCreation collapses into window_.BeginCreation() followed by ResetPage(). Wiring Remove and OK belongs in the window's buildWindow, next to the other Files-page connections, which are moving to FilesPage signals anyway. That means SBRemoveClick and SBOKClick become public slots. Declaring them as plain public slots seemed simpler than giving the page a route into the Files page's buttons.

Since the page no longer touches the list model directly, reviewRows_ goes away. The Files page's showEntries (or whatever the host exposes) probably keeps the rows it displays. I still need to check how the review hands its rows over, and that ResetPage no longer has to detach anything itself. The widgets move to private, and kindItems becomes kindItems_ to match the other private members. The button group's ids, given by index, and the column layout stay as they are.

The tests must stop using page members. They should look up RGConCreateItem0 through 9, EConName, EGetFiles, SBBrwseFiles and SBCreate by object name, and count the radio buttons via findChildren. They should keep checking that after a reset nothing is chosen, both edits are empty, EGetFiles is editable, SBCreate is disabled and the review buttons are off. They should also confirm that Remove and OK on the Files page still reach the page once the window does the connecting.